The CLI tests can only run qavixctl to completion and read its outcome afterwards. We need tests that press Ctrl+C while a device command is still talking to the emulator. They must confirm that an interrupted write leaves setting mode with nothing of it taken, and that the command exits with 130. For that, tests must start qavixctl in the background, signal it, and then collect its output, exit code or ending signal.

Today the test helper offers runCtl and runCtlAs. Each runs qavixctl in its own process, working directory and environment, then hands back stdout, stderr and the exit code once it has finished. Nothing returns control while the process is still running, so a test has no moment at which to send SIGINT. I'll add a small non-copyable class that owns one child process. Its constructor starts qavixctl, signal() sends it a signal, and wait(limit) returns a CtlRun. An endSignal accessor reports the signal that ended it. The destructor kills and reaps the child if it is still alive, so a failing test leaves no stray process.

I build argv and the environment before the fork. After the fork the child only makes system calls: open, dup2, chdir and execve, with _exit(127) on failure. Entries of the same name from env.vars override the environment. Output goes to files in the work directory, as the other runners do. wait polls waitpid with WNOHANG until its deadline, then falls back to SIGKILL. In that case, or when a signal ended the child, exitCode stays -1. A test should check that SIGINT during an import yields 130.